The lockdown and usbmuxd client code names its functions in a capitalised style: Send, ReadMessage, StartSession, GetProductVersion, ConnectToService, golog::Trace and so on. This clashes with the rest of the C++ code, such as sessionID(), connection() and enableSessionSsl(), so every call site mixes two conventions. Callers have to remember which style each API uses.

Please give every function and method in these clients the lower camel case style the rest of the project uses. Data fields and all user-visible error and log texts must stay exactly as they are, and behaviour must not change.

Right now the lockdown client defines PlistCodec::Encode/Decode. LockDownConnection has Send, ReadMessage, StartSession, StopSession, GetValue, GetProductVersion, StartService and Close. The free functions are ReadPairRecord, ConnectLockdownWithSession, GetProductVersion, StartService and ConnectToService. The same code calls capitalised methods on UsbMuxConnection and capitalised golog functions. Meanwhile it already calls lower-case members such as m_deviceConnection->send, reader(), close(), enableSessionSsl and connection(). Those two conventions sit side by side in single expressions, which is the whole complaint. I rename every function to lower camel case and change nothing else.

The scope is wider than this one source file. The lockdown header declares all these names, and its usage comment mentions GetProductVersion(entry), so both get updated. The usbmuxd header and source hold the other half: UsbMuxConnection's Send/ReadMessage/Close/ReleaseDeviceConnection, ReadPair/ConnectLockdown/Connect, ReadDevicesType, ReadPairRequest, ToPlistBytes, RsdPortProvider::GetPort, DeviceEntry::SupportsRsd and DeviceList::String. For DeviceList::String I pick text() rather than string(), so the name does not read like the std::string type. The golog calls become trace, debug and warn. That only compiles if the logging library exposes those names, so golog and every other caller across the project still need a look.

I deliberately leave some things alone. Struct fields such as Properties.SerialNumber, DeviceID, Port, EnableServiceSSL, Request, Service and Error mirror property list keys and keep their spelling. Every message text stays byte for byte, including "StartSession failed: %+v error: %v", "Error sending ReadPair request: %v", "lockdown GetValue reply is not a property list dictionary" and "Reader was nil". Those texts describe the protocol operation, not the C++ symbol, and the header documents them as the failure strings callers see.

Lower-case names bring name-lookup hazards that the capitalised ones avoided. Member functions called send and close now hide the POSIX functions of the same name inside these classes. LockDownConnection::close calls m_deviceConnection->close() through the pointer, so that call is fine. Any unqualified POSIX call elsewhere in these classes would need a look. The free functions getProductVersion(entry) and startService(service, entry) share names with LockDownConnection members. The free versions only call the members through lockdown.value->, and connectToService calls the free startService from namespace scope, so overload resolution still picks the intended function. Inside a member function, though, an unqualified call to the free version would hit the member and fail to compile. No member does that today.

Behaviour should be identical. StopSession still returns early with an empty session ID, and it still sends the stop request and ignores the read result. Close still stops the session before closing the stream. The ownership handoff through releaseDeviceConnection is also unchanged. Only the symbols move, so the compiler finds every missed call site. Command-line tools and tests that use these clients still need updating.

Tests should call the new names end to end. One check: PlistCodec::decode with a null reader still fails with "Reader was nil". Another: encode still produces a length-prefixed frame. A third: DeviceList::text still yields each SerialNumber followed by a line feed. Another test should pin the connectLockdownWithSession failure texts unchanged, for example "could not retrieve PairRecord with error: %v", so that a rename never leaks into user-visible strings.